Deciding whether a failed request's outcome is uncertain and whether it timed out are two separate functions that each rethrow the same stored exception and pick out the service client's exception. The duplication invites drift. I want one place that recognises the service client's failure, with both questions answered from it. The behaviour of the step runner must stay exactly the same.

Right now `hasilTakPasti` and `habisWaktuDari` repeat the same rethrow-and-catch dance over a `std::exception_ptr`. Each catches `ApiException` and reads one flag from it: `takPasti` in one and `habisWaktu` in the other. Any other exception counts as false. Only `hasilTakPasti` checks for a null pointer. `habisWaktuDari` skips that check and works only because `jalankan` calls it after `takPasti` is already true.

I'll write a single helper in the anonymous namespace. It takes the exception pointer and returns `std::optional<ApiException>`: empty for null or for any other exception type, and otherwise a copy of the caught exception. `hasilTakPasti` then becomes a check that the optional is set and its `takPasti` flag is true. I'll drop `habisWaktuDari`. In `jalankan`, `habisWaktu` reads `habisWaktu` straight from the optional. That dereference is fine because of the `takPasti &&` short-circuit: `takPasti` is only true when the helper found an `ApiException`.

Returning the exception itself, rather than adding one boolean helper per flag, means any later flag can be read the same way. Copying the exception is cheap enough for a failure path. A test should cover a null pointer, an unrelated exception, an `ApiException` with only `takPasti` set, and one with both flags set. It should check that `kenangan->hilang` receives the right timeout value.